The benchmarks cover catalogue opening and searching, but not how long the desktop program takes to start and show its main window. The program only ends when a person closes that window, so start-up cannot be timed from a script. We want a way to run the program so that it exits by itself once the main window has first been drawn. Normal use must not change.

Today main builds the QApplication, loads the catalogues, creates TResultForm and TMainForm, shows the main window and then runs app.exec(). Only closing that window ends the loop, so a bench script has no clean end point for "the window is up". Quitting on a timer would measure the timer, not the start-up. The natural moment is the first paint event of the main window. I'll use a small QObject event filter on main_form, installed only when LCF_QUIT_AFTER_FIRST_PAINT is set in the environment. That keeps the default path untouched and avoids adding a command-line option that users might trip over.

On QEvent::Paint the filter queues QCoreApplication::quit rather than calling it directly, so the paint itself finishes first. It returns false, so painting goes on as usual. More paints may arrive before the quit runs and queue more quits. That should be harmless but is worth checking. A test should confirm that the program exits with status 0 when the variable is set and keeps running when it is not.